The search service and its SearchRecord type now live under search rather than workspace, so the benchmark corpus generator no longer matches. The search benchmark should build and produce its synthetic corpus against the search module's record type under its new name.

The corpus generator builds a vector of workspace::SearchRecord. Generator::entry fills in one record at a time, with a uuid id and a title of two or more words. makeSearchCorpus reserves space for the requested number of entries and pushes that many records. Its header includes workspace/search_service.hpp. With the search service moving to search/search_service.hpp and the search namespace, the workspace spellings no longer name the type, so the benchmark probably stops compiling. I am renaming, not adding an alias back in workspace. A leftover alias would keep the old coupling alive and hide other stale references.

The work is only type spelling. The return type of entry, the local record, and the signature of makeSearchCorpus change. The header's declaration and include change with them, keeping seed's default of 42. Generation logic, the zipf weights and the seed handling stay as they are, so for a given seed the corpus should come out the same. I still need to check the other benchmark sources and build files for workspace references to the search service. A build of the benchmark, with the existing queries running unchanged, is the check that matters here.